The startup code, the path window and the settings readers all share the chosen data and est folders through process-wide globals. Tests have to reset them by hand between cases, and any leftover value can quietly change what a later case sees. We want the chosen folders to belong to an explicit per-run object that is handed to the startup routine and the path window. Then each test owns its own copy and can check it directly, with no hidden global state. What the user sees must stay exactly the same: which window follows the splash, the stored file contents, and the messages shown.

Today the folders live in module-level values, `DataFolder` and `EstFolder`, which come in through the module-values header. The startup window tests register `frmPath` with a lambda that builds `FrmPath` with no arguments. They call `subMain::Main()` and then check the globals directly, for example that `DataFolder` is empty after a file the window can't show, or that `DataFolder + EstFolder` is the concatenation the second continue set. Between the rows of the table-driven sub-main test, they call `resetModuleValues()` to clear state that the previous row left behind.

The cause of the friction is that the folders are ambient. Any code anywhere can read or write them, so a test can't hold its own instance, and a forgotten reset leaks into the next case. The fix I have in mind is a `Session` value that carries `dataFolder` and `estFolder`. It is passed by reference to whoever needs it. `FrmPath` takes a `Session&` and keeps it. `subMain::Main` takes the session. The settings side takes either the session or just the folder string. In the other files I see `SharedComments` holding a `const Session&` and its lock path taking `dataFolder`. I also see `readDataFolderFile()` return a result that is applied to a session, and `writeDataFolderFile` take the session.

I could keep the globals and only add a better reset. That would leave the hidden coupling in place, and tests still couldn't run two independent sessions. A singleton accessor would change the spelling but not the sharing. Passing the object explicitly makes every dependency visible in a signature. That is why the path window's constructor and the startup entry point change shape. I'm also splitting the long `FrmPath` constructor into `buildFolderColumns` and `connectHandlers` while I'm in there. The constructor still lays out the same grid rows, stretches row 3, resizes to 640 by 480, and calls `Form_Load` last.

In this test fixture the session becomes a member, `m_session`, next to the temp settings folder and the scripted platform. The `frmPath` factory lambda captures `this` so every created window binds to that member. One edge case is member order. The window registry lambdas run only after construction, when windows are shown, and the member outlives every window the test unloads. Still, I should make sure `FrmPath` never outlives the fixture. For the per-row reset, assigning `m_session = Session()` replaces the old global reset. That works because the windows hold a reference to the same member object, not a copy, so the reassignment is seen by them.

The expectations need to check `m_session.dataFolder` and `m_session.estFolder` where they used to check the globals. That covers the emptiness after a stored folder the window can't show, and the trailing slash on `folder("oe/data") + "/"` after a good one. It covers the data folder staying empty after a continue that stores nothing. It also covers the joined value after the continue with the long path, and the `dataFolder|estFolder` string after `subMain::Main(m_session)` for each row of the data-folder file cases. Everything else stays as it is: the splash bar reaching 10000, the splash being deleted, which window follows, and the stored file bytes.

Beyond this file, the include switches from the module-values header to the session header everywhere. Any caller of `FrmPath`, `subMain::Main`, `SharedComments` or the data-folder reader and writer has to pass the session along. I still need to check the real application's entry point for that. The tests should pin down two things. Reading the data-folder file only changes a session when the result is applied. And a fresh session used for refused writes stays empty, which the settings tests already assert with a local `fresh` session.